The slice and guideline dialogs, and the other places that ask or warn the user, go through a process-wide prompt object. Tests have to swap that global to capture questions, and the interface-text listing builds these dialogs too. Each document should carry its own prompts, so that dialogs and views ask through the document they belong to.

Right now CDlgGuideline, CDlgAddSlice and CDlgSlicePosition report a refused typed value through showUserError without any prompt object. Vue2d::deletePoint asks for confirmation through UserPrompts::current(), which is a global. Because of that the tests need a PromptedViewTest fixture that installs a recording prompt globally. I want the document to own the prompt route instead. CMareluneDoc will be built from a host and expose prompts(). Each dialog will take a UserPrompts& and keep it as a member, and showUserError will receive that reference.

In this file, interfaceTexts builds every dialog just to collect its strings, so the three slice and guide dialogs now need doc.prompts() passed in. The view's host() also becomes a reference, which removes the null checks in Vue2d. The tests should check that refusing a bad field still leaves the dialog unaccepted and keeps the typed text. They should also check that the delete confirmation lands in the fixture's prompts. Both checks can then run with a plain ViewTest.